Every frontend that receives the analyzer library's notifications packs the code and status into the posted message word and unpacks them again with its own code, and the copies disagree on sign. In some of them a negative status such as -1 does not read back as -1. The message number and the helper names also differ from frontend to frontend. I want one shared definition of the notification message and its word layout that all frontends and their tests use, so a status reads the same everywhere.

Right now frontpad keeps its own message constant, kNotifyMessage (0x8000), and two inline helpers, notifiedCode and notifiedStatus, in its notify header. notifiedStatus gets the status back by reinterpreting the low 32 bits as int32 and shifting right by 16, so it does sign-extend. The Qt bridge unpacks the status as an unsigned 16-bit field, so -1 comes back as 65535. The CLI casts to int16_t. capstore shifts a cast intptr_t, and its case labels mask every Ntfy code with 0xFFFF. Four hand-written copies of one layout have drifted apart.

I will put the message number and the pack and unpack helpers next to the analyzer's words, where the Req and Ntfy codes already live, and have every frontend include that. A fifth local copy would only keep the problem alive. Once the shared code accessor returns the plain 16-bit code, capstore's masked case labels can probably become bare Ntfy names, but I still need to check that no Ntfy value goes past 16 bits. The CLI's separate kRemoteMessage goes away as well. Key names get the same treatment: frontpad's keyName and the CLI's key_name become the shared KeyName, so both test files have to change with them.

In this test file, the key table test keeps its expectations (the arrow for 16, "LOADSAVE" for 30, empty for 35) and only calls the shared name. The forwarding test has to pin down the layout: code 9 with status 258 packs to (258 << 16) | 9 and reads back as 9 and 258. A status of -1 on NtfyRate must read back as -1, not 65535. That sign case is the one the copies got wrong.